The loop that runs a SELECT and collects its rows as lists of values is written out twice: once in the shared test support and again inside this file's `rows()` helper. I want one implementation that both places use, so the two copies cannot drift apart.

Today `rows()` builds a `QSqlQuery` on the connection named by `m_name` and runs the statement. On failure it calls `fail()` with the statement text and the driver's error. Otherwise it walks the result, appending every column of each record to a `QVariantList`. The shared `queryRows` in the test support does the same walk but throws `std::runtime_error` instead. I don't want to make this file depend on the whole test support just to get it. So I'll move `queryRows` into a small store-level header that anything can include, drop its declaration and body from the test support, and have the test support header include the new one.

`rows()` then becomes a one-line call that passes `QSqlDatabase::database(m_name)`. There is one change in behaviour: a failing statement probably now throws rather than going through `fail()`. I need to check that whatever calls `rows()` here still reports that as an error that names the statement, and doesn't let it escape unreported. A test should pin down two things: rows and columns come back in order, and a bad statement still surfaces its text.